The decoder always turns every granule's Huffman codes into a spectrum, even for clients that only need side information. One example is the analysis's first-200-records verdict. Clients should be able to ask for a side-information-only decode that costs much less but reports exactly the same frames, side information, messages and errors.

Right now `Decoder` has only a default constructor and a move constructor. `State::start()` wires up the hooks, message sink and client in `stages`, then resets the counters. Nothing tells the lower decoding stage that the spectrum is unwanted, so every frame pays for full spectrum reconstruction. The lower layer is gaining a `skip_spectrum` field in `DecoderState`, copied into `FrameInfo`, so scale factors and Huffman codes can be stepped over instead of decoded. The front end needs a way to set it. I'll add an options struct that defaults to computing the spectrum, keep the default constructor delegating to it, and store the options in `State`.

I'll set `skip_spectrum` inside `start()` rather than only in the constructor. I'm assuming `reset()` probably goes back through `start()`, which needs a check. If it does, the option survives a reset, and the header comment should say options are kept. With skipping on, each granule's spectrum should be 576 zeros and `spectrum_end` should be 0.

Tests should decode the same bytes both ways, in chunks, and compare every frame, side-info field, message and end state. They should also check that the skipping decode gives all-zero spectra and `spectrum_end` values of zero.